Registry values of several megabytes are costly today. Their data are copied again and again on the way through the registry layer. Imported hex data spread over continuation lines are joined into one big text before being read. It also has to be clear that a hive file written in pieces still holds exactly the hive's text, and that a read right after our own write is not parsed again. Separately, setting a value to the data it already holds, spelled differently in the file, should count as no change and leave the file untouched. Both matter for large prefixes and for avoiding needless rewrites.

Today the registry layer copies value data freely. `toRegValue` takes a `const HiveValue&` and copies `hv.data` into the `RegValue`. `writeValue` builds a fresh byte vector through `toBytes` from a const reference. `readString` returns a `substr` of the text, which is another copy. On import, `joinContinuation` resizes and appends every continuation line into one `data` string before the hex is decoded. For a value the size of the file, that means the bytes sit in memory several times over. None of this is wrong for small values, but it scales badly.

I want the large path to move rather than copy. `toRegValue` takes an rvalue and moves the data in last, after the text and dword have been derived from it. `writeValue` gets an rvalue overload that hands its bytes over through a `takeBytes` helper, which also empties the source. Both overloads funnel into a single `writeBytes`, which `writeString` can call directly with `encodeRegString` instead of building a `RegValue`. The import's continuation reader becomes `readContinued`, which passes each piece to a `take` callback. Joined together, the pieces are the same data, but they are never concatenated. Keeping the same piece-by-piece reading means every hex spelling the import already accepts has to give the same bytes: commas and blanks dropped, an odd last digit ignored, quotes on the value's own line, a pair split across a continuation.

On the hive side, a value should keep only its lines and be decoded from them when read. That makes `setValue` compare the incoming type and data against what the lines decode to, not against their text. `hex:01 , 02,\` continued onto `03`, a `str:` with a `\x20ac` escape, an upper-case `dword:0000000A` and `hex(5)` all have to compare equal to the plain bytes. The name lookup must match `B` against `b`. A different type with the same bytes, such as REG_NONE where the line is binary, is a change, and so is different data.

For writing, a large hive is probably emitted in several pieces, so I need to check two things. The file must be exactly `h.text()`. The cache must still recognise our own write by its content, so that a read immediately after it does not bump `hiveParseCount`. After `clearHiveCache` the value must still read back correctly.

The tests I add pin this down. One sets each of those spellings to its decoded data, expects false and an unchanged `text()`, then makes two real changes and checks the new type and data. The other writes a string of about 2.5 MB built from quotes, backslashes and a two-byte UTF-8 character, plus a small value after it. It expects the file to exceed 3 MB, the parse count to stay put on re-read, the file to equal the hive's text, and both values to survive a cache clear.